Every line the client sends to the server is written to the log as it stands. For the create-account command, that puts the player's password into the log file. We want the log to show account commands with the password hidden, and its length hidden too. Every other command should still be logged exactly as sent.

Right now flushOutgoing logs "sending this line: " followed by the raw text of each outgoing command. The account command is createAccountWord, then the name, a comma and the password, usually ending in the terminator. So the password ends up in the log verbatim. I'll add a protocol-level helper that returns a loggable form of a command and call it in the log line only. The bytes written to the stream stay the original text.

A name cannot contain a comma, so the first fieldSeparator ends the name. Everything after it belongs to the password, including later commas and any "!&" inside it. I'll strip one trailing terminator, keep the name and comma, and replace the rest with a fixed run of stars so the length doesn't show. If there is no comma, I can't tell the name from the password, so everything after the command word is starred. The terminator is put back only if it was there.

Tests should cover:
- short, long and comma/terminator-laden passwords
- an unterminated command
- a command with no comma
- download and upload commands coming back unchanged
- an empty string